After Ctrl-C, a batch paint run still waits for every worker that has finished reading. A worker painting with the module filter, or encoding a large PNG or JPEG, can hold up the exit for a long time, and it may even go on to write its file after the signal. The run should exit promptly unless a worker is actually writing a file, and it should leave no partial output.

Today `PaintFile` takes a `warn` callback and a `PaintWatch`. The watch is called with 0 once the file is read, and the batch worker uses that first call to clear `state.reading`. From then on `AwaitWorkers` treats the worker as busy and waits for it. The module path calls `PaintImage` and never calls the watch, so a signal cannot stop it. PNG and JPEG encoding in `WritePicture` never looks at the signal either. The "doing more than reading" boundary is therefore in the wrong place. The point that matters is the moment a worker starts writing, so I want a hook there. I will group the callbacks into one struct of optional hooks: `warn`, `painted`, and `beforeWriting`. `WritePicture` asks `beforeWriting` after encoding and just before `WriteOutput`. A BMP is encoded as it is written, so for BMP the hook comes first.

In the batch worker, `unwritten` replaces `reading`. It stays true through reading, painting and encoding. `beforeWriting` clears it before checking `InterruptingSignal`, so the main thread either waits for a writer or the worker sees the signal and writes nothing. The module path now reports `watch(1.0)` after painting, which lets it refuse to continue. When painting is stopped, `PaintFile` still returns the "not enough memory" message. The batch probably drops that message, but this still needs a look. `RunPaint` passes only `ReportError`. Tests should pin down two things. A signal during painting or encoding must leave no output and let the run exit without waiting. A worker already past `beforeWriting` must finish putting its file in place.